In the cabinet stock correction dialog, the book amount, counted amount and change fields show quantities in a different style from the rest of the program. A whole amount shows as "5" or "0" instead of with two decimals, and a fraction can show many digits. These fields should use the same fixed quantity format as the other stock screens, so that operators read amounts the same way everywhere.

Today `TakeCorrectRow` fills `edt_Amount` and `edt_RealAmount` with `QString::number(book, 'g', 12)` and sets `edt_ChangeAmount` to the literal "0". `RealAmountChanged` does the same 'g' formatting on `Money::roundQuantity(*counted - m_correct->book)`. The 'g' format drops trailing zeros, so a whole quantity shows bare. It can also show up to twelve significant digits. The stock-out screen has the same habit, and its fields are also moving toward "0.00"-style text. So I want one shared formatter and not another hand-written `asprintf` in each dialog. I'll route all three fields through `Money::text`, which is probably a two-decimal quantity formatter. The initial zero change goes through it as well, rather than staying a literal.

One edge case is that `RealAmountChanged` parses `edt_RealAmount` back into `counted`. The formatted text has to parse cleanly, and pre-filling it with formatted book text must not trip the invalid-input branch. A test should load a row with a whole book quantity, e.g. 5, and check the amount and change fields show the two-decimal form. It should then enter a fractional count and check the difference is rounded and formatted the same way, including a negative difference.